When the user is about to lose work that no file holds yet, such as a horizon they are drawing, the app can only ask a yes-or-no question. A standard three-way choice is wanted: save the work, discard it, or go back to it. Without it, the user cannot back out of the action that would lose it.

The window's dialogs sit behind a struct of std::function hooks, TWindowDialogs. That lets tests swap in scripted answers while ModalDialogs supplies the real message boxes. Today the only question hook is Ask, which returns a bool. That covers two answers, but unsaved work needs three: save, discard, or cancel back to the work. Packing that into two Ask calls would be clumsy and would not look like the standard dialog users expect. So I'm adding an enum TSaveChoice with Save, Discard and Cancel, and a SaveChanges hook that takes the question text and returns one of them.

In ModalDialogs the hook maps a Question message box with Save, Discard and Cancel buttons. Any answer other than Save or Discard, including closing the box, should count as Cancel, because losing work on an unclear answer is worse than returning to it. Callers, probably the close event and the horizon drawing tool, still need to be wired to use it. Tests should script each of the three answers and check that Cancel leaves the work in place.